The app has no working "Virtual Machine" menu yet. Users cannot power the machine on or off, restart, pause or resume it, destroy and rebuild it, update the Vagrant box, uninstall, open a terminal, view the Apache access and error logs, run a web-server config test, or open the start page and phpMyAdmin. These actions are needed so users can manage the machine without leaving the app. Destructive steps must warn plainly that MySQL databases will be lost. Users also need to be told when saved changes did not reach the web server.

The shared constants header has values for the virtual host file, the start-site index page and the welcome window. It has nothing for machine or log actions. The delegate is about to gain a block of them: power control, destroy, update, uninstall, log viewers, config test, start page and phpMyAdmin. A confirm helper will take a message, an informative text and a list of button titles. So the texts, button titles, window titles and URL formats need a home. I keep them in this header, next to the existing file-name constants, and not as literals inside the new machine source. That keeps user-facing wording in one place and matches how the welcome window's strings already live here.

The confirmations drive the wording. Destroy needs a question plus a warning that website files stay but MySQL databases are lost. The rebuild-after-update prompt explains that the box update only takes effect after a destroy and rebuild. It probably offers Yes, Cancel and Not Now, so the user can update without rebuilding. The start-page prompt covers the case where the index page is not yet installed and offers a reboot. A separate "Changes Not Applied" message covers applying changes that stopped before the web server was told, pointing the user back to Save Changes.

URLs depend on the port-forwarding helper's state. When forwarding is active, the start page is https on the start subdomain of the domain. Otherwise it is http on port 8080. Both take the domain as %1, and the phpMyAdmin path probably gets appended to whichever base applies. Log viewer titles are the in-machine Apache log paths, one per viewer window. The uninstaller resource name is what the delegate looks up and runs with bash in a terminal. The terminal action also gets a usage-event name.

Beyond the header, the delegate needs its declarations: the confirm and destroy-and-reset helpers and the two log-viewer pointers. Its header now includes the output window controller header instead of forward-declaring it, because it holds the controllers through QPointer. A test should check that substituting a domain into each start-page format gives the expected forwarded and non-forwarded URLs. It should also check that the phpMyAdmin path joins them cleanly, and that each confirmation offers exactly the intended buttons in order.